When a request uses chunked transfer encoding, a chunk-size line, a chunk extension, or the trailer section can keep growing without ever ending. The parser keeps asking for more bytes and the connection buffers all of them. Such input should fail as a malformed body once it exceeds the size allowed for a request head.

Today the connection feeds body bytes to Beast through plain put(). Beast answers need_more as long as a chunk line or the trailers are still open. pull_body treats need_more as "read more", so the unconsumed bytes in buffer_ grow without limit. put_head already bounds the head by max_request_head_size, but the body path has nothing comparable. I'll add put_body, which wraps put(). It turns need_more into a new RequestError, chunk_framing_too_long, when the bytes left unconsumed (buffer.size() - used) exceed max_request_head_size. Reusing the head limit keeps to a single knob, which seems reasonable because chunk framing is head-like metadata. I am not tracking parser state, so this stays a cheap wrapper. The new enum value needs a to_string message.

pull_body has to call put_body. Its existing non-need_more branch should map the new error to BodyError::malformed. Chunk data is consumed as it arrives, so it never piles up, and a legitimately long body is not affected. Tests should cover an endless size line, an endless extension, an unclosed quote in an extension, and endless trailers, all around 70000 bytes. Each must fail with a real error, not need_more, at every feed size. The feed helper must also stop once it has seen every byte, so a truncated body is not mistaken for progress.